The receiver tests have grown repetitive. Decoding at the supported rates, following a clock error, and handling a weak signal with hum and DC are separate tests that each build frames, synthesize a recording and check every frame the same way. Another test runs a long 6 dB recording and asserts on frame counts and repair counters. I want the same conditions covered with less duplication, with each failure naming the condition that broke. Checks that don't earn their place should go, so the suite stays quick to read and to trust.

Today DecodesEveryFrameExactlyAtTheRatesKorvadRunsAt loops over three sample rates and two SNR settings. For each one it synthesizes a recording from generate_frames(31, 12) and calls expect_all_exactly. FollowsAClockErrorAndAWeakSignalWithHumAndDc does the same thing with generate_frames(32, 10), first for two clock offsets of ±5000 ppm at 15 dB, and then for a faint signal with level 0.05, DC offset -0.4 and hum 0.1. The body is identical in every case: sequential, receive, expect_all_exactly. Only the SynthOptions and the frame set differ. The weak-signal case also has no SCOPED_TRACE, so if it failed, nothing in the output would say which case it was.

My plan is to collect the conditions into one vector of SynthOptions and run a single loop over it. The rate/SNR combinations go in first, then the two clock offsets, then the weak signal. I'll write one trace that prints sample rate, SNR, clock ppm and level for every case, using snr_db.value_or(0) because SNR is optional and unset means clean. This is clearer than keeping two tests that only share a helper. Adding a new condition becomes one push_back, and every case gets a label. One side effect is that the clock and weak-signal cases now use the 31/12 frame set instead of 32/10. I think that's fine because expect_all_exactly checks whatever frames were sent, but it's worth noting that the content under test changes slightly.

NoisyFramesComeThroughRepairedOrNotAtAll is the other one I want to drop. It asserts that more than 34 of 40 frames survive at 6 dB, that at least one repair happened, and that the frame counter matches what was delivered. The first two are statistical thresholds tied to one seed and one noise level, so a harmless change in the demodulator could shift them. The property that matters, that a wrong frame is never shown, is pinned down more directly elsewhere. ABlockSentWithAWrongBitIsNotShown covers it on the receiver side, and the FrameRepair tests cover which errors get repaired. Before removing it I should still confirm that the counters.frames consistency check is exercised somewhere else. If it isn't, I'll fold that assertion into another receiver test.

The frame-repair tests get the same treatment alongside this. The intact-frame, wrong-end and too-short checks merge into one test. The opening-bit loop and the BCS-bit loop merge into a single sweep that skips from bit 32 to 8 * (kHandEnd + 1), so the character bits in between, which are repairable, are left out. Every flip in that sweep must be rejected and must leave the bytes exactly as received. APassingCheckWithAParityFaultIsRefused stops brute-forcing 65536 values to find a matching BCS and instead computes it with the synth module's block check function.

After this, the merged receiver test must still decode every frame exactly under every listed condition. Each failure must carry a trace precise enough to identify the condition. The repair sweep must assert both the rejection and the unchanged bytes for every opening and BCS bit.